Maps carry effects as well as entities and items, but the editor's open and save paths ignore them. A loaded map should put its effects into the world alongside entities and items, and saving should write them back, so effects are not silently lost on a round trip.

Today OpenMapFile reads the whole file and, only if the root is "map", replaces the world's entity and item placements, all off screen and none selected, and takes the map's name. MapOfWorld hands the writer visible entities, then off-screen ones, then items in the same order. Effects appear in neither path, so a map that contains effects probably loses them when it is opened and then saved. I want effects to follow the same rules as the other two kinds. I am not adding a separate loader for them, because the comments already set the rule I want: read everything first, replace only on success, keep unknown definitions as counted placeholders. Effects slot into that rule, and in the written order they go between entities and items.

Beyond updating these comments, the implementation of both functions has to change. The world probably needs effect placements, and the map contents type probably needs an effects list; I still need to check both. Refused and unreadable files must leave existing effects untouched. A test should pin down that effects survive an open-then-save round trip, that they land after entities and before items with visible ones first, and that effects naming no definition are kept as placeholders and counted.